The refraction routines TrueFromApparentAltitude and ApparentAltitude take radians and return their result through an output reference. Every caller works in degrees, so each one converts in and out and declares a scratch variable. Both routines should take an altitude in degrees and return the corrected altitude in degrees as a plain value. Call sites should become single expressions and stop risking unit mix-ups.

Right now TrueFromApparentAltitude converts its radian input to degrees internally, runs the low/high formula blend in degrees, and converts back to radians into the reference parameter. ApparentAltitude inverts it by iteration in radians and compares residuals against a tolerance of 0.1 arcsecond expressed in radians. Every caller I know of multiplies by RadiansPerDegree on the way in and by DegreesPerRadian on the way out. The report code and the test helpers each do this around a dummy double, so the unit conversion is pure noise. I could just add degree wrappers, but that keeps two conventions alive. I would rather change the signatures to degrees in and a double returned, and drop the internal conversions. The one unit-sensitive constant is Tolerance, which has to become 0.1/3600 degrees so convergence behaves as before.

All callers have to change: the sidereal and planet report code, where horizonline and bodyplace now pass and print degrees directly, and the test file, whose helpers collapse to one-line forwards. In the "always returns" test I change the finite inputs from 0.1 to 5.0. In degrees, 0.1 would be a tiny altitude, while 5.0 sits in the low-formula range like the old case probably meant to. The test still feeds absolute-zero temperature, NaN pressure, infinite altitude and huge pressure, and checks only that each call returns. The round-trip tests should now check, in degrees, that apparent-then-true gives back the input.